The diploma form's participant-result display reads a participant's BAL record with its own hand-written query. It builds the column names itself: BAL01…BAL24, B1…B4, SUMM, MESTO and DIPL_STEP. The scoring module reads the same table separately, so there are two copies of the slot count and the field naming that can drift apart. The diploma form should get a participant's scores, round sums, total, place and degree from the shared scoring code. What it displays should not change.

Today TFormDiplom::ShowParticipantResult opens "SELECT * FROM BAL WHERE ID_CHILD=:ID_CHILD" itself. If the result is empty it clears the display. Otherwise it loops a hard-coded 24 times, formatting "BAL%1" with zero padding to fill the visible task boxes. It reads B1–B4 into the sum boxes, SUMM into Edit7 and MESTO into Edit8, and uses DIPL_STEP as the stored degree shown in ComboBox3. The scoring module already has scores::load returning just the slots, plus its own slotField naming and kSlots. The same column knowledge therefore lives in at least two places, and the report code repeats it too.

I would rather not keep reaching into the query from the form. Instead I'll widen the scoring loader: a loadRow that returns a Row carrying slots, the four sums, total, place and degree, or nullopt when the BAL query is empty. The existing load then becomes a thin wrapper over it, so current callers keep getting just the slots. A sumField helper next to slotField lets save and loadRow share the B1–B4 names. The form then indexes row->slots up to scores::kSlots, still only for visible boxes, and maps sums[r-1] to sumBox(r). The missing-row path must still clear the display, and the degree is still only shown; setting the combo from it writes nothing.

A test should pin that loadRow on a stored row returns the same values the old per-field reads gave, including place and degree. It should return nullopt when no BAL row exists, and load should still return exactly the slots.